When the live recording can't be saved, or a recording file is damaged, the operator's log tells too little. A failed save names only the temporary file, not the recording, and gives no reason. A load error gives a line number but not the file or how much will still be replayed. Worse, a recording that contains NUL bytes is read as if it simply ended there, so the damage is never reported. The log should name the file and the system's reason for a failed save. It should report NUL bytes as damage, with the line, the file and the number of lines replayed.

Today `SaveLiveRecording` logs "live recording: could not write <temp>" when `sSaveTextFile` fails. That names the `.new` temporary the operator never sees and says nothing about why. The replace/sync failure has a reason but no file name. On load, `LoadLiveRecording` stops at the first 0 in the scanned text (`!*text.P`) and breaks out as if the file had ended cleanly. A file padded with NUL bytes, which a crash or a full disk can leave behind, loads silently with whatever came before. The damage message gives only "wrong format. line N".

For the save, I want one message shape for both failure paths: "live recording not saved to <name>: <reason>". The reason for the write failure comes from the thread's last file failure, `sGetFileFailure`, in the system's own words. That reader is added next to `sSetOpenFailure`, and the write, flush and close paths still need a look to make sure they set it. For the NUL case I could scan the file bytes for 0 before tokenizing. But the scanner already knows how many characters it produced, so `sScannerFileSource` records a `Length`. End of input then means both `!*text.P` and `text.P == end`, and an early 0 falls into the damage branch. The branch that builds the text with `sMakeTextFromData` takes its length from `sGetStringLen`, so a NUL there would still look like the end. That path probably needs checking separately. The damage message grows to "line N of <name>: K lines are replayed, the rest runs live". It returns right away, and a clean load also logs its line count.

An edge case is NUL from the very first byte: zero lines are kept, and the error should say line 1. In the damaged-file test, the existing check `t->LiveTable[lines - 1][32]` would index row -1 for that case, so it has to be guarded by `lines`. NUL between two good lines should keep exactly one.

The tests should pin down several things. The failed save under a file-size limit logs exactly one "not saved to <LiveRecordingData.txt path>: File too large" line. The old bytes stay, and no temporary is left beside the file. That capture has to wrap only the failing save, with the quiet capture moved after it. The damage messages are matched with the trailing " of" rather than a newline, in both the damaged-file cases and the mutation test, so a line number like 1 can't match 10. The config-file, level-track, GUI and show-run tests get matching checks that their operator messages appear once.